The setup tool's messages and log wording confuse operators. "Veja o registro" reads like the Windows registry rather than the log file. When my.ini is missing after extraction, the box blames accents in the Brevano folder path, with a typo, instead of saying what is wrong: Mysql.zip lacks MySQL\my.ini. That box also gives no log location. Other texts are vague too: the service failure, the import-with-errors notice, several log labels, the command-line usage heading, and the console's first line. The wording should plainly name the file, the failure and where to find the details.

Several failure boxes today end with the log path after "Veja o registro: ". The console's first line in an unattended run is "Registro: " plus the path. In Portuguese, "registro" is also the everyday word for the Windows registry. An operator told to check the registro after a failed MySQL install could easily go to regedit. So "Veja os detalhes em: " is the clearer pointer, and the console line should become "Arquivo de log: ". This is one wording choice, so I will change it everywhere at once. Otherwise some boxes would say one thing and some the other.

The my.ini message is the worst case. It fires when the configuration file is missing or hidden after extraction. The likely cause is an archive without MySQL\my.ini, but the text sends people looking for accents in folder names, and "caminhho" is misspelled. I will point it at the zip's contents. I will also add the log pointer, which this box lacks while its neighbours have it. The step can also run outside a setup, where there is no log path. The step-level test then expects the text to end right after "Veja os detalhes em: ". That is awkward, but the test should state it rather than hide it.

Next, the service failure becomes "Não foi possível iniciar o serviço MySQL.", which matches the style of the unzip and my.ini messages. The closing notice says the import "terminou com erros" instead of "registrou erros", which echoed the registry confusion. In the log, "Banco de dados:" becomes "Arquivo do banco de dados:", because the line names a script file. The status line changes from "início automático" to "inicialização automática", the term Windows uses for a service's start type. The result line follows the import wording. The usage heading changes from "Execução desatendida" to "Execução pela linha de comando", which is how the user actually meets that mode.

I could make the tests match prefixes or substrings so that future rewording costs less. I won't. The exact text is the contract with the operator, and a loose match would have let the accent message sit unnoticed. The reentrancy test compares the first 20 characters of each box. Its service entry therefore becomes "Não foi possível ini", and the change to the opening words shows up there as well.

This test file also keeps its kVejaRegistro helper. It will now hold the new phrase, so every case built from it follows automatically. The "no my.ini" case gains the suffix it never had. The production constants change too: the import notice and the detail pointer, plus whatever builds the console line and the log labels, which I still need to track down. Other tests hard-code these texts and must move in step. These include the in-program run that reads the real message box, the damaged-archive test, the table of expected boxes with its {log} placeholder, and the step test for the missing configuration.

The tests should pin down several things: every failing step's full box text, including the log path, and the temp-folder path when the program folder cannot be written; the exact completion-with-errors text with style 48; and the renamed log lines. They should also confirm that the password is still masked as ******** and that nothing is shown in command-line runs. Finally, the console's first line should read "Arquivo de log: " plus the path, and each outcome's logged phrase should keep its exit code, for example 13 for the service and 0 for the import with errors.